Under a low speed limit the download progress shows a jumpy speed. Bytes arrive in pieces a good part of a second apart, so a fixed three-second average swings between neighbouring KB/s figures even though the transfer is steady. A steady slow download should show one constant speed figure, and the speed should still drop to zero soon after the bytes stop.

Today ProgressMeter averages the speed over kSpeedWindow, three seconds, and the event carries whole KB/s. At 4 or 6 KB/s the limiter lets pieces through unevenly, about a quarter of a second apart or more. How many pieces fall inside a three-second window therefore varies, and the rounded figure flickers. Smoothing the output or rounding differently would not fix the cause, which is too few bytes in the window. So I keep three seconds as the minimum. When the window holds less than kSteadyBytes (160 KB), I reach back until it does, but no further than kLongestWindow (10 s). Fast downloads keep the short window.

One edge needs care: a stop must still read 0 about three seconds after the last byte. Reaching back must not keep an old speed alive. A window of at least three seconds with no byte in it gives 0. The test should feed uneven pieces at 1, 4, 6 and 16 KB/s, expect exactly one speed figure across later events, and expect 0 once three seconds pass without a piece.